The generated title and word pictures are not byte-identical from one machine to another. The final lettering is composited with QPainter, and Qt picks SIMD blending code by CPU, so the rounding of the painted pixels differs between CPUs. The lettering should be composited in the generator's own arithmetic, as the rest of the picture already is. The same inputs would then produce the same image everywhere, and that image would look as it does now.

Right now `renderTitle` converts the `small` canvas to a QImage and fills `lettering` in white with an antialiased QPainter. `renderWord` does the same after `downsample`, filling `text` shifted by (0.6, 0.7) in a translucent warm colour (255, 214, 150 at alpha 90) and then `text` itself in black. Those fills go through Qt's CPU-dispatched blending, so the edge pixels round differently per machine. Everything before that point is already computed on `Canvas` in floats. I already rasterise paths to coverage `Field`s, so the fix is to rasterise each path and blend it onto the canvas before the single `toImage` call. For that I add a shared `paintOver` in the raster header, which does a lerp by coverage times opacity. I'll use it here and also for the ledge tree and the icon, where it replaces painter fills. Another option is to keep QPainter and force a fixed blend path, but Qt doesn't expose one, so I drop QPainter from compositing entirely, along with the `<QPainter>` include in this file.

The sizes have to match the canvas. For the title I rasterise at 280×210, scale 1, and this probably needs checking against the downsampled size. For the word I use `picture.width`/`picture.height`. The translucent edge becomes opacity 90/255 on an opaque colour. Both fills keep the order they have today, light edge first and then ink. A test should render the same inputs twice and check that the bytes are identical, and ideally compare against a stored checksum produced on a different CPU. It should also check that the lettering still appears visually close to the current output.